The reason shown beside a device in the Port menu ("no such device", "not a terminal", and the like) always appears in English, even when the interface runs in another language. It should follow the interface language. The line written to standard error should stay in English. Tests that compare menu text should keep passing under any translation.

Today the menu code fills each device's note from port_watch.note, which holds the English string from port_problem_note. That string goes into the Port menu as it is, so the menu never sees a translation. Standard error uses the same English wording, and it should stay that way because logs and bug reports are easier to read in one language. I'll make the menu work from the error code instead. I'll map it through port_problem_of into the "Port" translation context, and for the Other case I'll wrap strerror in "cannot open (%1)". port_problem_note keeps its job for standard error, and I'll update its header comment to say it gives the English form. The note array passed to set_port_devices becomes QString, so that call probably needs a look as well.

The adapter test compares the item text "COM 1\t<path>: no such device" literally. It should build the expected reason with QCoreApplication::translate("Port", ...) so it holds in any language. The stderr lines it checks stay plain English. The test should pin down two things: the reason is said once on stderr in English, and it appears beside the device through the translator. It should also cover what happens when the problem changes from no such device to not a terminal.